Failure messages from project file reading and writing are built as finished English sentences, such as "2 characters too long" or "328612 bytes at most", so the GUI cannot show them in the user's language. Each failure should instead carry a message key plus its arguments, so the interface can translate it. The tests for project files should then check which message and which values a failure reports, not search for English wording.

Today the tests for project files look inside `result.failure().detail`, a ready-made English string. The print-information test searches it for "2 characters too long", and the size-limit test searches it for "328612 bytes at most". That wording belongs to one language. Once failures carry a keyed reason in `why`, a `KeyedText` made of a key and string arguments, the precise check is equality. `FILE_ERR_PRINT_INFO_LONG` with argument "2" pins both the message and the overflow count. `FILE_ERR_TOO_LARGE_PROJECT` with "328612" pins the limit. Comparing whole keyed texts also catches a wrong key or a missing argument, which a substring search on one translation would let through. Rendering through an English table would still only test the table, so I compare keys wherever the key is known.

The failed-save test is harder. What makes a write fail in that test probably comes from the operating system, and such a failure may still arrive as free `detail` text rather than a key. So I only require that at least one of the two is present. The condition negates "detail empty and why empty". Other tests follow the same pattern: JSON, journal and Windows device-name tests check `why`, while CSV and site-table tests render through `EnglishTexts()`. Error output in the JSON and journal assertions prints `why.key` now. The test helpers with the English texts and the `KeyedText` equality operator still need a look so these tests compile.